The spelling check passes text around as Unicode strings, but what it really carries is a document's bytes. RTF gets turned into a string through Latin-1 on the way in and turned back on the way out. A guard quietly drops anything above 0xFF to the plain-text path, so a document that looks like RTF can lose its formatting. I want the whole check, from input to result, to work on bytes. RTF should go into the session and come back as the same kind of bytes, and plain text should travel as UTF-8. The fuzzer and the tests should follow.

Right now the session interface takes and returns QString. DocumentSpellingSession::insert decides the input is RTF only when looksLikeRtf finds a leading "{\rtf" after trimming and fitsLatin1 confirms every character is at most 0xFF. Then it calls readRtfModel on text.toLatin1(). On the way out, selection() writes the model with writeRtfModel, wraps the bytes in QString::fromLatin1, and swaps CR LF for CR. So RTF crosses two Latin-1 conversions that only exist because the interface is string-typed. The fuzzer does the same thing from the other side: it builds a QString from the raw bytes with fromLatin1 and reads the result back by calling toLatin1 on it again.

The cause is that the type is wrong. RTF is a byte format, and readRtfModel and writeRtfModel already work on bytes. Keeping QString forces a Latin-1 round trip and the fitsLatin1 escape hatch. That hatch turns something that starts with "{\rtf" into plain paragraphs whenever a character above 0xFF slips in. I could tighten the guard instead, but the cleaner fix is to make insert take a QByteArray and have selection return std::optional<QByteArray>. Then looksLikeRtf becomes a check on QByteArrayView, and fitsLatin1 can go away entirely. runSpellingCheck and its result text, and crToCrLf, move to QByteArray as well, so nothing converts in the middle.

Plain text needs one decision: which encoding the bytes carry. I'll use UTF-8. In insert, the non-RTF branch decodes with QString::fromUtf8 and then keeps its existing CR LF / LF to CR normalisation and its split into paragraphs. selection() joins the paragraph texts with CR and encodes with toUtf8. An empty selection when nothing is selected becomes an empty QByteArray. The rich path now returns writeRtfModel's bytes directly, with the same CR LF to CR replacement that imitates a word processor's paragraph marks.

Some edge cases deserve care. crToCrLf has to keep its current behaviour on bytes: a lone CR becomes CR LF, a CR already followed by LF still gains a second feed, a bare LF is left alone, and inputs longer than 32767 characters must not be cut short. The calling-order guarantee stays: every step runs even after an earlier one fails, so the word processor always gets closed. A failure at insert, checkSpelling or selection still yields no checked text, while a failure only at closeWithoutSaving still yields the text.

Beyond the session itself, the fuzzer should test for RTF on the raw bytes, hand bytes.toByteArray() to runSpellingCheck, and call readRtfModel on result.text directly. Wherever the note editor or another caller feeds the check and takes its result, that code probably needs an explicit UTF-8 or RTF-bytes conversion at its edge, and I still need to look at it.

The tests should pin this down at the byte level. RecordingSession's insert and selection get byte signatures, and the recorded call decodes the inserted bytes as UTF-8 so the call log stays readable. The callingOrder and crBecomesCrLf data columns become QByteArray, including the 40000-character row. walk converts its strings with toUtf8 at the session boundary. formattingComesBack passes writeRtfModel's output straight in and checks that the result starts with "{\rtf1", that every CR is part of a CR LF, and that reading it back yields the expected description, with no Latin-1 conversion anywhere.